The authorization dialog only works for the merchant the process holds globally, because it reads receipt options, copies and the other settings from the process-wide settings. It should be possible to open it for a specific merchant, so that multi-merchant callers authorize and print under the right merchant's settings. The existing no-argument use should keep working.

Right now CAuthorizationDlg has only a constructor taking a parent, and its code reads Settings() directly: OnInitDialog uses it for the receipt option and PrintOrPreviewReceipt for the copy count. So a caller acting for another merchant gets the held merchant's options. I'll add a constructor that takes a MerchantContext and hands it, with the library's boxes, to the CAuthorizationService base. The old constructor delegates to it with an empty context and sets heldMerchant_. OnInitDialog then fills the context from Settings() through SetMerchant, so the merchant is the one held when the dialog opens, not when it is built. That matches what CBatchAuthDlg does.

Reads of Settings() become reads of Merchant().settings. The receipt also gets HeldMerchantName. If a reserved name is replaced in the held merchant's pair, OnMerchantSaved copies it back to the process settings. Tests should check three things: an explicit context drives copies and the receipt option; a default-built dialog takes the merchant held at open; and a save under the held merchant's id updates the process's name.